The file writer only accepts a full path. It re-resolves that path and makes any missing parent folders itself. Callers that have already opened a folder, such as the history sidecar folder or the modeling folder under a project, cannot ask for a write to land in that exact folder. Each write walks the path again from the top.

We want a way to write a named file into an already-open folder, with the same temp-then-publish steps, retries and error texts as path-based writes. Path-based writes should keep making parent folders. The writer should stop deleting stray part-file names from earlier versions.

Today `attempt` takes a target path and splits it into a parent and a file name. It calls `make_folders` on the parent, creates a `TempFile` in that parent by path, then writes and publishes. On success it also loops from 1 to `kWriteAttempts` and calls `remove_leftover` on `stem.n.part` names, which the comment describes as names earlier versions wrote through. `write_with_attempts` retries `attempt` until it succeeds, the name is taken, the attempt count runs out, or `pause_before` says stop. Every attempt resolves the parent path again from scratch.

The callers I'm reworking now open their folders as `Folder` objects and make them beneath a known parent. This covers the sidecar reader, the project save and the CAD analysis folders. For the project save the intent is stated directly: the modeling folder is made and opened beneath the project folder, never through a link. If the writer takes only a path, those callers lose that at the last step, because the writer walks the path again and may end up somewhere other than the folder they opened. So the writer needs an entry point that takes a `Folder` and a name, and creates its temp file inside that folder.

I'm splitting `attempt` in two. The outer `attempt` keeps the path-based contract. It checks for a parent and a name, makes the parent with `Folder::make(*parent, kUserFolderMode)`, and reports failures with `texts.folder_failed`, the path and the system cause, exactly as before. It then hands off to `attempt_in`. `attempt_in` does the rest against the folder, using `TempFile::create_in` instead of `TempFile::create`. `write_with_attempts` gains a nullable `const Folder*`: with a folder it calls `attempt_in` directly, without one it goes through `attempt`. The retry and stop conditions stay the same. I also considered a separate loop for the folder case, but one loop keeps the retry policy in one place. The new `write_file_in` passes `&folder` and `folder.path() / name`. The existing `write_file_with_parents` and `write_new_file_with_parents` pass `nullptr` and keep their behavior.

`attempt_in` still derives the temp stem and file name from the target path. So `write_file_in` has to build the target from the folder's path plus the name, and `attempt_in` re-checks `file_name_of` and returns `kSavePathWithoutParent` when it fails. That covers an empty or odd name given to `write_file_in`. In the folder case, a retry reuses the same open folder rather than re-making it. I think that is right: the caller owns the folder and decided where it is. The path case still makes the folder on every attempt, as it did before. Making the folder now passes an explicit `kUserFolderMode`. That is probably the same mode `make_folders` used, but I should check.

I'm dropping the sweep of old part names. It reaches for names the writer didn't create in this call, and the write path should only touch its own temp file. The sweep was cleanup for files left by earlier versions, not part of getting the bytes published. If that cleanup still matters, it belongs somewhere that runs once, not on every successful write.

Tests should cover these points:
- `write_file_in` puts the file in the given folder under the given name, replacing an existing file.
- A failed attempt leaves no hidden temp file behind, and the retry pauses set through `set_write_retry_pauses` are honored.
- `write_file_with_parents` still creates missing parents and reports folder failures with the same text.
- `write_new_file_with_parents` still reports `name_taken` without retrying.
- Any existing test that expected old `.part` files to vanish after a write has to change to match the new behavior.